The item list, settings record and refresh timer sit directly on the App object. Tools and tests therefore reach into its internals, stopping a public timer and calling a public update method. The rename state should live behind one session object that tools and tests can drive, so App's internals can change without breaking them.

This screenshot tool drives the real App. It stops app.updateTimer right after start() so nothing refreshes on its own, and before each grab it calls window.app().doUpdateFilelist() to force a tick. Both rely on App exposing its one-second timer and its refresh routine. Once App holds a session with the item list and settings, those members stop being part of its surface. So I move the tool to the session's interface: app.session().setRefreshDelay(std::chrono::hours(24)) keeps automatic refreshes from firing during the run, and window.session().refresh() forces one on demand. I don't stop the timer outright, because the session owns its scheduling and a very long delay is all the tool needs.

The other tools, the test harness and the benchmark need the same edits. The benchmark also has to copy the item list, since the session hands the list out read-only. Screenshots should come out as before. In the tests, nothing should update between explicit ticks, and a tick should still rebuild the preview.